The attack-mask tests depend on a process-wide game kind and rule set. Each test switches that global state for its own duration and then builds positions that quietly read it. As a result, whether a position is 2D or 3D, and which rules apply, is never stated at the point where the position is built. A test that forgets to switch, or one that leaks its setting, can affect the tests that run after it.

I want every test to say directly which game and rules its position uses. The assertions must stay as strict as they are now, and the results must not depend on the order the tests run in.

Today nearly every test here opens with a `GameKindScope` for `kGame2D`, or for `kGame3D` plus a rules value. That scope swaps the global game kind for the length of the test. `BuildFrom` and `SetUpInitialPosition` then read that global to decide how to interpret squares like "e3" or "41", and whether tournament edge lines across the attack boards count. The position itself carries no record of which game it was built for. When a loop runs over cases of different kinds, as the promotion-candidate test does with a 2D and a 3D case, it has to re-enter the scope on every iteration.

The library is already moving these settings into explicit parameters. In the neighbouring files, `MakeMove` takes a `MoveContext` and `GenerateMoveTexts` takes a notation argument. These tests should follow the same direction: pass the game kind and rules when building the position, rather than setting a global around the build. I could keep the scope object and only tidy the includes, but that would leave the hidden coupling in place. It would also keep the tests tied to a header whose whole purpose is mutating shared settings.

Concretely, the build options get the game and rules. In the promotion test I write `{.game = c.game}`. In the two 3D rook tests I write `{kGame3D, c.rules}` and `{kGame3D, rules}`, which relies on the options struct listing game first and rules second. I need to confirm that field order before relying on the positional form. The initial-position test becomes a single `Initial(kGame2D)` that returns a `Position`. That helper has to fail the test itself if setup fails, because the explicit `ASSERT_EQ(..., 1)` goes away. The helpers come from the shared `support/positions.h` under `tarvex::testing`, so I pull that namespace in. The old `moves/test_positions.h`, `support/game_kind.h` and `core/settings.h` includes go. `moves/position_checks.h` comes in in their place.

The tests that build 2D positions without naming a game are the edge case. These are `AttacksAndXraysOfOnePiece` and the regeneration test with "Ke1 ke8". Once the scope is gone, they depend on the options defaulting to the 2D game. That is probably the default, but I need to check it. If the default were 3D or came from settings, those tests would quietly read "e1" on the wrong board. The regeneration test also copies the position and compares afterwards. That still works, since it only needs a consistent build.

The attack-board owner test does not fit this file any more. It exercises `MakeMove` falling back to a board's default owner and `RegenToPieces` keeping the owner of a board holding both colours, which is about making moves rather than attack masks. With `MakeMove` gaining a context parameter, it fits better alongside the make-move tests. I intend to relocate it rather than adapt it here, so its coverage is not lost. Other test files drop their own scopes in the same way, so the settings-scope header can probably be retired once nothing includes it. That needs a search across the project first.

The expectations themselves stay unchanged. The e3 mask is still the d2 and f2 pawn bits. The initial position still has no x-rays. The rook on 41 still sees the same squares on file c under each rule set, and the R0 lines are still {1, 6, 8, 16, 24} under tournament rules against {1, 8} under standard rules. What the tests should now pin down is that these results hold regardless of what ran before. A 3D tournament build should never leave a later 2D build misread, and the same expectations should pass when the tests are shuffled.